The picture tests still link against giflib for a single check, the one that decodes the logo GIF, even though the program now loads its logo, icons and pointers through Qt's own image readers. That extra library is a build dependency kept alive only for one test. This test should check the logo through the same Qt reading path the program uses: one frame, roughly 55–75% transparent, with the letters drawn only in grey. Then giflib is no longer needed to build or run the tests.

Today logoGifDecodes opens logo.gif with DGifOpenFileName and slurps it with DGifSlurp. It then works on raw palette indices. Index 32 counts as clear, and any index above 32 counts as outside the grey ramp. It also reads the graphics control block to check a delay of 10 and transparent colour 32. That ties the test to giflib's headers and library, while the program itself now goes through QPixmap and QImageReader. So the test also checks a decoder the program never uses.

I'll read the file with a QImageReader forced to the "gif" format. If the image comes back null, the test fails with the reader's errorString, and I'll require imageCount() to be 1. Qt hands back colours rather than indices, so the checks have to be restated. A clear pixel becomes one whose alpha is 0. An "outside the ramp" pixel becomes an opaque one whose red, green and blue are not all equal. This is probably the same property as before, assuming the palette entries below 32 are greys, but it is now stated in colours rather than palette layout.

The delay and transparent-index checks go away, since the decoded image no longer shows the transparent index. The transparent fraction still divides by 150 × 70, so the image is still assumed to be that size. The fraction has to stay between 0.55 and 0.75, and outsideRamp must be 0. With the gif_lib include gone, the test target's build rules should stop linking giflib; that still needs a look. The test now also relies on Qt's GIF plugin being present, which the program needs anyway.